The step-driven test program can play and control sound channels, but it has no way to play a movie. Movies now carry their sound track along with their pictures, so a test script needs a step that opens a movie file, reports its size and plays it to the end.

The program reads a list of steps and dispatches on each step name. Today it handles steps such as playing, stop, pause, resume and volume, and it reports anything else through RuntimeError as an unknown step. I add a movie step that takes a file argument. It calls OpenMovie, logs the width and height from MovieWidth and MovieHeight, then loops on DrawMovie and calls Flip after each frame that draws. When the loop ends it logs how many draws there were. The header comment that documents the steps also needs a line for this step.

I keep the step simple and blocking, so a test can check the logged dimensions and the draw count. The draw count should roughly match the movie's frame count. OpenMovie returns 0 when there is no display or the path is not local. I probably want to check what MovieWidth and DrawMovie do with a 0 handle so that a failed open logs cleanly. The sound itself plays through the host side, which starts the track alongside the pictures.